The colour scale registry's saved file cannot be trusted in two ways. Scale names with characters outside the Japanese legacy encoding, such as an emoji, a wave dash, a minus sign, "é" or "ß", probably do not come back as typed after a save and reload. A save that fails partway, for example when the disk fills, can also leave the existing registry file damaged. I want names of any script to reload exactly, in the same order. I want a failed save to be reported to the user and to leave the previous file byte-for-byte unchanged.

Registering a scale with `ColorScaleRegistry::add` saves the registry file right away. `saveAndReload` already checks that the file reloads and that its root element is `PredefinedColorScales`. It never tries names that a CP932-style codec cannot hold, though, and it never checks what is left on disk when the write fails. The model info file has the same weakness: its tests now say such names are written as UTF-8 instead of being lost to '?'. The registry probably needs the same treatment. Its XML declaration should state `encoding='UTF-8'` and the bytes should really be UTF-8. Escaping every foreign character as an XML character reference would also round-trip, but it keeps the file in a legacy codec for no gain and is harder to read.

For the failure case, writing over the target in place is the problem, because a short write truncates the good file. I would write the whole document to a temporary file beside the target and put it in place only after every byte is written and flushed. Any error should surface as a failure from `add`, probably through the project's exception type, so the caller can report it. The model info file and the file association entries want the same guarantee, so they should share one way of saving.

The tests need to fix a few things. The first bytes of the file must be the UTF-8 declaration. `registeredNames()` after a reload must equal the input list exactly. That list should include a non-BMP emoji, "地表〜面", "−5 m" and "é & Straße", which also checks ampersand escaping. For failure, I run the second `add` in a child process whose file-size limit is just over the old file's size. The test checks that the add reports a failure and that the old bytes survive unchanged.